Dropping a file named like "clips/odd.mp" onto the source field fills it in, as if ".mp" were a known media type. It is only the start of "mp4". Only files whose whole extension is a known media type should be accepted, and anything else should leave the source empty.

The drop test for the source field expects "clips/odd.mp" to be kept, so today the extension check accepts any extension that merely appears inside the list of media extensions. That is probably a substring search, so "mp" is found within "mp4". I want the extension compared as a whole token. The case-insensitive match that keeps "clips/film.MKV" must stay, and ".txt" must still be refused. Folders keep their trailing slash, and a DVD folder is still recognised. The test row changes to expect an empty source, and its name says why: "mp" only begins "mp4". I still need to check other callers of the same extension check, such as command-line or open-dialog paths.

The start-state test checks the size of the message table, LNGA, against a literal 15. Messages are probably being added along with this work, so I tie the check to the message count enumerator instead. That way the test follows the table and does not need to be edited each time.